In 릴리스감시::감시하기, the local that holds the member store connection is called `store`. Everything around it uses Korean names: the class, its methods, the settings fields, and the other locals such as 다음정리 and 오류중. The one English name makes the function read inconsistently. I'd like it named to match the surrounding code. Behaviour should not change at all.

Right now 감시하기 keeps a std::unique_ptr<회원저장소> named `store`. It builds the object lazily from 설정_.저장소주소 when the pointer is empty. It reads 릴리스() from it, and when 다음정리 comes due it calls 오래된실패정리 and 오래된기록정리. In the catch path it resets the pointer so the next pass reconnects. The only issue is the name. Most other identifiers in the function are Korean, and that one English word stands out. I'll call it 저장소, which matches the type and the 저장소주소 setting it is built from. Other English names remain, like `r`, `same`, `now` and `n`. They are short scratch values, so I'll leave them alone and keep this change narrow.

This is a pure rename of a local, so nothing outside the function can depend on it. I still need to catch every use: the null check, the construction, the 릴리스 call, both cleanup calls, and the reset in the error handler. Missing one would fail to compile, not misbehave. The reconnect-after-error logic and the cleanup timing stay exactly as they are. No new test is needed. The existing behaviour of reconnecting after a store error and running periodic cleanup should keep passing unchanged.